When a move's last landing leaves the board with no possible swap, the board is repaired. The repair counts the combo from 0 again, and then the move never properly ends. The player loses the many-flowers bonus the move earned, and the untouched-basket marks set during the move stay on screen. A repaired move should still end exactly once, with its bonus paid and its marks cleared. Idle frames afterwards must not end further moves, and there should be no spurious combo display or chain-reaction sound.

In FinishMove, the move ends when moveEndDelay drops below 0, but only if combo is nonzero. A resolution's tail sets the delay, and the combo counts resolutions over the move. The no-more-moves repair resets combo to 0. So by the time the delay runs out, the combo == 0 guard makes FinishMove return early. The move-end work never runs: the many-flowers bonus for bonusEffectsThisMove and the clearing of the untouched-basket marks are skipped.

I will drop the combo == 0 condition, so the end runs once each time the delay is set and falls below 0. Re-arming is already guarded: once the delay is negative, FinishMove returns at the top until something sets it again. The no-more-moves check setting it to 0 and the end of the repair whirl setting it still need a look, to confirm it really works that way. An empty move at the start of a level ends once on the first idle frame, because the delay starts at 0. That end should pay and clear nothing. The combo display is still gated on combo > 1, so a zeroed combo shows nothing. I also need to check that the chain-reaction sound and the bonus logic behave with combo 0. The file's header comment describing the rules needs updating to match.

The test builds a 4×4 board with no moves. It runs one cut resolution so the baskets get marked, then fakes three bonus effects at a position and sets nothingToResolve. It then lets the repair run and ticks 120 idle frames. It should pin down that the marks are cleared exactly once and that one MANY_FLOWERS_BONUS is shown at the recorded x. The score should equal manyFlowersBonus, with no combo shown and no ChainReaction sound. To observe the marks, the fixture's cells become a subclass that records the mark and clear hooks.